A replace run changes files on disk, and today there is no way to take a run back from the program. If a replace does something the user did not intend, the only recovery is a backup copy, and only when backups were switched on. What is wanted is a command in the Search/Replace menu, "Rückgängig: letzter Ersetzungslauf", that undoes the most recent replace run after asking the user. It should be usable only when there is a run to undo and no run is busy, and it should then report how the undo went.

The program window wires the main frame's signals to its own handlers in connectFrame, and it already has dialog helpers for showing a message and asking OK/Cancel. The engine side now keeps journals for runs, under a root returned by JournalRoot, with ListJournals, HasJournals and UndoRun. What is missing is the glue that connects the frame's undoLastRunRequested signal to an action. The frame also needs some way to learn, when its menu opens, whether any journal exists.

I will connect the signal to a new undoLastRun slot. For availability I will give the frame a hook that calls HasJournals(JournalRoot()). Journals come and go between menu openings, so I want a query made at that moment rather than state I push into the frame myself. The frame combines this with its busy flag. In undoLastRun I list the journals and take the first one as the newest, which assumes ListJournals sorts newest first; I still need to check that. If the list is empty, because the journals vanished after the menu opened, I show kNothingToUndo. Otherwise I turn newest.created into a date with QDateTime::fromSecsSinceEpoch in the format dd.MM.yyyy HH:mm:ss. I pass it to UndoQuestion, and if the user confirms I show UndoMessage over the result of UndoRun(root, newest.id). Text-building stays in the engine's UndoTexts.

The frame test should pin down enabling on aboutToShow across three cases: no journals, journals present, and busy. The menu-text test should show the new entry in its place.